The uninstaller deletes the program's files without checking whether any of them stayed. If zolvan.exe is running, or a file cannot be deleted for some other reason, it still logs the file as removed. It then goes on to delete the shortcuts and registry keys, offers to remove the library, and removes itself. The user ends up with leftover files and no way to run the removal again. The uninstaller should report which files stayed and why, and leave everything else in place so a later run can finish.

It also removes shortcuts, keys and the library even when the uninstall entry points at an installation in a different folder. Those belong to the other installation and should be left alone.

Today `runRemoval` loops over `setup::kUninstallerDeletedFiles`. For each one it calls `host.deleteFile`, steps progress and logs "     - name", whatever happened. `deleteFile` returns nothing, so the loop has no way to know the outcome. After the loop it removes shortcuts, deletes both `kRegistryKeysToDelete` entries and calls `finishAndStartScript`. That function asks about VB5StKit.dll and launches the script that removes the uninstaller itself. A locked zolvan.exe therefore leads straight to a full teardown around a file that is still there.

The interface now makes `deleteFile` return a `FileRemoval` with Removed, InUse or Refused plus a reason. I'll gather the file step into a helper that logs each file and collects "name: why" for every file that stayed. InUse maps to `kCloseTheProgram`; Refused uses the system's reason. The setup's own temporary and set-aside files from `setup::workFiles` should go too, since they would otherwise be orphaned. They are logged only when they stay, because listing ten `.zolvan-new`/`.zolvan-old` names as removed would be noise. They do not step progress either, so the progress count stays the same as before.

If anything stayed, the run stops right after the file stage. By then the script has already been begun in `prepareScript`, so I call `host.abandonScript()` to discard it rather than leave a stray file in temp. Then I show one error that lists each leftover and says the shortcuts, registry entries and uninstaller were kept so the removal can be repeated. Stopping at this point, rather than carrying on and only warning, matters. The registry entry and the uninstaller are exactly what lets the user retry.

The other concern is a second install. `host.entryFolder()` gives the folder the uninstall entry names, and `host.sameFolder` compares it against `context.installDir`. This covers cases like `C:` versus `C:\`, or a trailing separator, which a plain string compare would get wrong. If there is no entry at all, I treat the removal as ours; nothing else claims the shortcuts. When the folder differs, I log a line naming that folder under both the shortcut and key headings, and skip the actual removals. The progress steps still advance the same number of times. For shortcuts that means `shortcutRemovals().size() - 1` extra steps after the one before the heading, on the assumption that `removeShortcuts` steps per entry after the first; that needs a look. For keys I turn the two hand-written deletes into a loop that steps each time and deletes only when the folder is ours. `finishAndStartScript` gains an `askForLibrary` flag, so the library question is never asked for another installation and `removeToolkit` stays false. Removing the script itself still happens, because these program files were ours.

The recording host in the tests needs the new overrides. That means a `staying` map for undeletable paths, a settable `entry`, a `sameAsInstallDir` set, and `abandonScript` logging "abandon". The expected call sequence grows by the ten work-file deletes, so the fixed offset of the shortcut slice moves by ten. The drive-root test should compare only the first entries of the delete list, because work files follow.

Tests should pin down several things. A file held open yields the InUse message, an "abandon" call and no shortcut, key or library calls. A refused file carries its reason into both the log and the error. A leftover work file also blocks the removal, and is logged even though removed work files are not. An entry naming another folder skips shortcuts, keys and the question while still deleting files and starting the script. A missing entry behaves like our own.